The row-band test decides how many paces a large picture expects by calling the worker count "cores". That reads like hardware cores, but under taskset or a CPU quota the worker count can differ. The test should say plainly what its expectation follows.

The `RowBands` test expects one pace for the 1000-row, 4 MiB case when `zv::fx::WorkerCount()` is above 1. Otherwise it expects one pace per row, so 1000. The local holding that count is named `cores`, and its trailing comment says "the cores this process may use". A reader can easily take that for the machine's core count. Then a run limited to one CPU by taskset or a quota, which expects 1000 paces on a many-core box, looks like a bug in the test. I am renaming the local to `workers` and putting a comment above it that names taskset and a quota as what the bands follow. The condition and all three cases stay exactly as they are.

I am not switching to `std::thread::hardware_concurrency()`. That would disagree with `WorkerCount()` under a quota, and then the expected paces would be wrong. The expectation has to track whatever the banding code itself consults.

Alongside this, the JPEG limits test skips its peak-resident check under the thread sanitizer. There the reserved rows take more than their own size, so the check cannot tell.